Compiling a long song is slower than it should be. Each key-down or key-up event the compiler produces is bigger in memory than its contents need, and a long song produces hundreds of thousands of them, all of which get put in time order. The event record should be smaller so that compiling moves less memory, and the compiled output must stay exactly the same.

PlayEvent currently holds an int64_t time, then an int32_t pitch, two uint8_t fields (hand, finger), and then kind, measureNo and halfSpeed as int32_t each. Because the bytes sit between differently aligned members, padding fills the gaps and the struct is larger than its data. Each event is copied while sorting, so every wasted byte costs time across hundreds of thousands of events. Neither kind nor halfSpeed needs 32 bits. kind takes only PLAY_KEY_UP, PLAY_KEY_DOWN or PLAY_KEY_DOWN_SOFT (0 to 2). halfSpeed is 1 or -1, so it fits in an int8_t. hand and finger are already bytes. I am putting the 64-bit time first, then the two int32_t fields, then the four single bytes together, which makes the struct exactly 24 bytes. I am adding a static_assert on that size so that a later field cannot quietly grow it again.

Narrowing kind changes its type away from the int32_t enum, so I need to check where events are built and compared. Wherever kind meets an int32_t, the value should be converted explicitly, and any sort that uses kind as a tie-breaker must keep its order. Damaged input, such as a hand of 7 or a finger of 9, still fits in a byte. The test should build a long, varied, deterministic song that includes damaged hands, pitches outside the keyboard, half-speed notes and very long notes. It should then compare a hash of the compiled bytes with the known value, so that any change in output is caught.